Several test sources and one helper source do not match the formatting the project's formatter produces. Some lines run past the column limit, and some hand-aligned tables of cases are laid out several entries to a line. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and a formatting check cannot be enforced while the tree is not clean. I want these files to match the formatter's output exactly. No test case, expectation or behaviour may change, so that future diffs only contain real edits.

The XML reader tests use the NodarisTest fixture and contain a few lines that are too long. These are the OpenFile call that writes the "missing.xml" fixture, the one that writes "texts.xml" with its entity and UTF-8 content, and the single-line for loop that builds the numbers document from each NumberCase. Two arrays are also hand-aligned into columns: the NumberCase table and the list of invalid XPath strings. The formatter does not keep that alignment. Because both initializer lists end with a trailing comma or hold entries it will not bin-pack, it wants one entry per line. The sibling test files have the same pattern: long ASSERT lines with streamed messages, single-line loops and ifs, aligned tables for the expected GBK entries and the stored-value cases, and an overlong single line of card parameter defaults.

I want the output to be exactly what the formatter emits. If I tidy the code by hand into a layout I like better, such as keeping the column tables, the next person to format the file would undo it. A comment-based escape around the tables would keep the alignment, but it adds noise and makes an exception for ordinary test data. One case per line is also easier to extend and to review.

I have to be careful that reflowing changes layout only. The NumberCase entries must stay in the same order and with the same values. The loop over `std::size(cases)` indexes the generated V elements and A attributes positionally, so reordering would quietly change what each case checks. The same applies to the kExpectedEntries table, whose order matches the file's entries and is asserted by index. The invalid-paths array must keep its leading nullptr and empty string, because the SCOPED_TRACE handles the null case explicitly. When I break a long loop body onto its own line, I must not add or drop braces in a way that changes which statement belongs to the loop.

One spot needs attention in the card parameter test. The full-width comma key is written as two adjacent literals, "\xA3\xAC" and "1-2". The formatter splits these across lines, and that is fine. Merging them into one literal would be wrong, though, because a hex escape keeps consuming hex digits, so the "1" would be absorbed into the escape. The literals have to stay separate. In the V4L2 test the change moves the column of the ternary's second branch and wraps long lines. In the file-replace helper the `unique_ptr` declaration inside the if condition is wrapped, and its scope and the realpath fallback to `path` stay the same.

Beyond these files, other sources that were never formatted probably need the same pass. I will run the formatter over the whole tree rather than only the files I noticed. The formatter's configuration itself stays as it is; the code should match it, not the other way round.

For verification, nothing in the behaviour should move. The full test suite should build and pass exactly as before, with the same case counts. A formatter run in check mode over these sources should then report no differences. That check is what keeps the tree clean from now on.